While a sync runs, the history view's live rows keep temporary (negative) ids, so they don't match the rows shown after reloading the history from the database, including in the ID column. The live rows should get the real stored ids as soon as the history rows are written.

Syncher writes history in batches in recordPending. Each action gets its syncHistoryObjectId there, but nobody is told. The history view only sees syncExecutedOne and progress signals, which carry actions still under temporary ids. My plan is to collect a map from each recorded action's tempId to its stored history id, and emit it once per batch after endStateWrites. Only positive ids go in, and an empty map is not sent.

The destructor also calls recordPending. Emitting from a half-destroyed Syncher is risky, so a m_destroying flag suppresses the signal there. MultiSyncher creates the Syncher in startSync, so it forwards the signal there next to the other connections, and MainFileSafeView routes it to the history view's on_historyRecorded. The test should check two things. During progress, in-progress rows carry negative ids. After the run, every live row's id matches both its ID column and the id it has after a reload, keyed by local path.